The test fixture that launches the CORVINA binary builds its argv and envp arrays by hand, as pointers into string vectors that must outlive them. That is fragile, and other tests likely need the same thing. Provide one shared way to hold exec arguments so strings and pointers cannot drift apart.

Today the fixture fills argStrings and envStrings, then walks each one to push s.data() into a std::vector<char*> and ends it with nullptr. The pointers are only valid while the source vectors stay alive and are not resized. Nothing ties their lifetimes together. Any other test that wants to exec something has to repeat the loop and keep the same invariant in its head. I want a small helper in the test support namespace that owns the strings and the null-ended pointer array together. Copying is deleted, because a copy would keep pointers into the other object's strings. Data() hands execve a char**.

At the call site, argv.Data()[0] replaces argv[0], and the strings are moved in. The helper must take its strings by value and move them into its member before it takes any pointers. That way the pointers point into storage the helper owns, not into the caller's vector. The support header needs <vector>. A test should check that Data() ends in nullptr, that every entry matches its input string, and that the existing binary-launch tests still pass. An empty list should give one nullptr.